The whole-run tests build their expected console and log output by hand. Each test repeats the same block for the sorted record listing with its surrounding blank lines, and the same "Number of AID strings assigned" summary, including the no-new-strings warning. These copies can drift apart. I want every test to take both pieces from one place so they describe identical output.

In this test, the first run and the rerun after three students join each build the sorted listing themselves. Each writes an empty line to both streams, loops over the 232 sort slots, echoes the held records cut to 79 characters, and appends with_sort lines to the identifier text. It then closes with another empty line. After that, the first run writes the summary line "Number of AID strings assigned:   7" to console and log separately and adds a closing blank. The CSV fixture and the header-only and empty-roster tests carry near-identical copies, and the last two also write the warning when the count is zero. I will move both into the shared expect header, next to text_table. One helper fills in the Expect and returns the id lines, so callers can either append them (ids2 starts with the instructor line) or assign them. The other takes the new-ID count, right-justifies it to width 4, and adds the warning when the count is zero or less.

Making the summary a function of the count, not fixed text, lets the 7-student case, the CSV row count and the zero cases share one piece of code. The rerun summary is a different message, so it stays inline. The tests should still produce exactly the same expected console and log text as before, so they keep passing unchanged.